Saves can leave files behind, and files in account folders are not kept to the spool. If a save is killed partway, its temporary file stays beside the target for good, and so does the one from a killed backup copy. A backup copy is not written atomically, although it may hold passwords. A map or list file in an account folder also follows links on both read and write, so a link there can lead outside the spool. After this work, orphans from killed saves disappear at the next save, and backups are atomic and owner-only. Account-folder files are read and written only inside the spool.

Today ReplaceFileAtomic writes into a named temporary sibling, NAME.tmp-XXXXXX. That file is private, and it gets its name before any data goes in. If the process is killed between creating it and the rename, the file stays forever. WriteFileAtomic works the same way but follows a link at the path. CBoundFile holds only a path, a time and a size. ReadAll calls ReadWholeFile, Replace calls WriteFileAtomic with its default mode, and MakeBackup calls CopyFileReplacing without looking at the result. None of these checks where a link actually leads. For files in an account folder, that means a link can send a read or a write outside the spool.

For the orphans, I want the temporary file to have no name for as long as I can. Where the file system allows, it is created unnamed, so the kernel drops it along with the process. It gets its name only just before the rename, and it gets the target's mode only then. Where that cannot be done, I fall back to a private named file. Either way, the writer holds an exclusive flock on the temporary file for its whole life. Every save then first calls RemoveStaleTemporaries on the target's folder. That sweep removes regular files named T.tmp-XXXXXX (six letters or digits) that nobody holds locked. I prefer the lock to an age cutoff: an age limit is only a guess, and it could delete the file of a slow writer that is still running. A link with a temporary-looking name is left alone.

For confinement, CBoundFile gets a root, which is empty for the configuration directory. StaysWithin resolves links with realpath and uses IsBelow to check against the resolved root. IsBelow has to accept a root that ends in '/' and must not accept a sibling whose name merely starts with the root's. Checking the path before opening the file would leave a gap, so ReadWholeFileWithin checks the object it actually opened. It compares device and inode from fstat with what the resolved path names now, and on a mismatch it fails with EACCES. For writes, the folder that holds the path is what counts. ReplaceFileAtomicWithin opens that folder, checks it, and writes through that handle. A link at the path is replaced, never followed.

Backup names change every second, so the per-save sweep would never reach a copy killed in an earlier second. MakeBackup therefore sweeps with a predicate that accepts the base name followed by the exact "-dddddd-dddddd" shape. It then reads through ReadAll, so the copy respects root, and writes atomically with mode 0600. Replace passes 0644 explicitly. TakeStamp refuses a path outside root. The callers that bind account-folder files still need a look, to make sure they pass the spool as root.

Tests should kill a save midway, or leave a locked and an unlocked fake temporary file. The next save should remove only the unlocked one and should keep a link with a temporary-style name. With UseUnnamedTemporaryFiles(false), the named fallback path should get the same coverage. Other cases to pin down: a link out of root being refused for reads, a link at the path being replaced on a write inside root, a folder reached through an outside link being refused with nothing written, and backups being created with mode 0600.